The checks for source choices and for command-line and settings values report problems in mixed ways. Some return an optional message and some return a possibly empty string, so every caller reads the outcome differently. The source-choice check should instead answer plainly whether the choice is usable, with a reason whenever it is not. It should accept or reject exactly the same choices as today.

Today sourceChoiceProblem returns std::optional<std::string>. It gives nothing for kinds other than Fifo and File. For those two kinds it stats the path and gives a message in three cases: the stat fails, in which case it adds strerror(errno); a fifo: path is not S_ISFIFO; or a file: path is a directory. Nearby code uses its own conventions. splitQtArguments returns a QString that is empty on success, and sourceProblem and outputBufferProblem return optionals. I want one convention everywhere: a bool for usable or not, with the reason written into an out-parameter. That makes the call sites read as plain if-not checks, which an empty QString does not give.

I'll keep the conditions and messages byte-for-byte. I'll chain them with else-if so that exactly one message is set and control ends at return false, and a clean path reaches return true. The problem string is left untouched on success. The header comment and the Qt-side wrappers need updating, and readSettingsFile probably does too. Tests should confirm that each failing case returns false with the same text as before, and that non-path kinds return true.